The maintenance side cannot run a nozzle check end to end. There is no way to send the nozzle check's pass count, or to send bare maintenance-start and acknowledgement commands. When the printer stops during a set-up command, the check loses hold of the printer. The check also cannot tell whether the printer confirmed the last pass or the wait simply ran out.

Today after_one_read reads one status after a set-up frame and, on STATUS_ABORTED, runs abort_tail. That is the job's cleanup. For a nozzle check it hands the printer back while the check still holds it for the maintenance dialog. The maintenance side already has a path for this case, stopped_in_wait, which marks the stop and the nozzle-print error without the tail. So I route the aborted read there instead of adding a second variant of after_one_read. The existing test loop over stopped-printer cases can then also cover SendColumnCount and SendInkMode.

I add SendPassCount, which sets CMD_PASS_COUNT with a u8, sends it and does one read, just like SendEmbossPasses. I also add SendCommandCode, which sets a frame and returns SendCommand's result with no answer read. The maintenance starts and the acknowledgement request need exactly that. maintenance_end_of_print gives up after its tick limit whether or not it saw STATUS_PASS_DONE, so I record pass_confirmed_: it is cleared at the start and set only when the pass-done status arrives.

Separately, g_ink_mode starts at 0, meaning no job has run yet. Tests should pin down these points: the frame bytes for the pass count; the nozzle error is set and the printer is not marked idle when stopped; pass_confirmed is false after a stop and true after a normal end.